When an obstacle is moved, for example by setting its position, the path grid does not reliably take the obstacle's cells along with it. The cells it leaves can stay blocked, and the cells it moves onto can stay free. Things get worse if the frame is deleted while the move is still under way, which can happen because an event sent meanwhile may delete it. The same applies if the grid is emptied or destroyed before the move finishes. Then the grid could act on frames or storage that no longer exist. After any move, an obstacle should hold exactly the cells it now stands on, and the grid should be left alone in these edge cases.

Today moving a placed frame leaves the grid's occupancy stale. The grid tracks obstacles in `placed_` and `held_` and keeps a separate `footprint_` array. Nothing ties a frame's change of position to re-placing it on the grid. I want a scoped guard, `ObstacleMove`, built around the change. Its constructor walks `held_` and notes every frame that the host considers within the moving frame. It keeps those that are placed as obstacles, and it also keeps those that own footprint cells, clearing those cells at once. Its destructor refreshes each noted frame's bounds through the host, places the obstacles again with `PlaceDynamicObject`, and re-marks the footprints. An RAII object fits better than a pair of before/after calls. The move can be cut short, nest, and span event dispatch.

The real hazard is lifetime. Between construction and destruction, an event may delete the frame, and `ForgetFrame` runs. A reset may call `ForgetFrames`, `Reset` or `Allocate`. The grid itself may also be destroyed. So the grid keeps a `moves_` list of open guards. `ForgetMoves(frame)` strips a single frame from every guard's lists, and `ForgetMoves(nullptr)` clears them all. Each of the four clearing paths calls it. The grid's destructor nulls each guard's `grid_`, so a guard that outlives the grid does nothing. Checking liveness from the guard's side is not an option, because a deleted frame's address may be reused.

The destructor has to place a frame if either of two things holds: it was an obstacle before the change, or the change itself placed it. Refreshing the bounds drops a dynamic frame from the grid's books, so the obstacle status has to be read from the list noted up front. Nested guards on the same frame must also survive, including the grid being reset under both of them.

The test should pin down several things. A crate's old cell is freed and its new cell names it. A non-obstacle bystander takes no cells after its move. A frame forgotten mid-move is not re-placed, and its cells stay free. `ForgetFrames` mid-move leaves the crate unplaced. Two nested guards survive `grid.reset()` with no crash, which needs a `unique_ptr` grid, hence the `<memory>` include. Separately, the placing mode of `SetPos` should now refuse without moving the object; the object-manager test expectations should be updated to match.